The main window now opens real plot windows. Plot > New makes one from the open measurement, and F1 on a plot window should land on its own help page. The screenshot and help tests do not know any of this yet. The screenshot suite has no picture of a data window sitting beside a plot of its data. The help-page test does not check that the plot window's context maps to its page. I want both covered, so the documentation screenshots show the plot window and a broken help mapping gets caught.

The screens test file already builds a main window through a fixture. It opens a synthetic measurement and saves a grab of the 1280×800 window into the screenshot folder. The help-page test walks a table of help contexts and expected page names, and it includes an unknown number that falls back to index.html. Neither test touches plots, because until now the Plot menu actions were inert placeholders. With plot windows wired into the host through a Plot window factory, and mnuPlotNew actually creating one, there is something worth photographing. There is also one more help context to map.

For the screenshot I want a realistic scene. I write a KSD file with four sensors, overtones 1, 3 and 5 and 600 rows. I switch SplitKavel401Files off in the document preferences while opening it so the file stays one document, then restore the saved preferences right after. After StartUp and OpenFile I settle and refresh the buttons and menus, then trigger mnuPlotNew through its QAction rather than calling into the form. That way the test goes the same path a user's click does. The host's TopChild should then be a Plot-kind window whose widget casts to TfrmPlotContainer. I assert each step, since a null plot would otherwise crash the click that follows. That click is on the container's btnQuickX1Plot tool button, done with QTest::mouseClick. Then mnuWindowTile lays the data window and plot side by side before the grab.

What the test should pin down besides the image: the quick plot should produce series. I expect six entries in the PlotEx's FColSeriesList, which I read as one series per overtone-derived column the quick X1 plot picks for this recording. I also expect no prompt messages to have been raised along the way. That catches, for example, the older-plot refusal message or any error dialog firing during plot creation. The image size check stays at 1280×800, and the file goes to mainwindow-data-and-plot.png.

An alternative would be to build a TPlotContainer directly and attach it to the host. But that skips the action wiring I actually want exercised in the picture, and it would not prove that Plot > New works from the menu. Driving the menu and toolbar keeps the test honest about the user path.

For help, the main form statically asserts that TfrmPlotEx::kHelpContext equals kPlotWindowHelpContext. So the table only needs kPlotWindowHelpContext mapped to plotwindow.html, placed before the unknown-context fallback case. The new test needs QTest, QToolButton, the document services header for the preferences, and the plot container and form headers as includes.